On platforms that draw a window frame, the main window is resized once it is shown so that frame, caption and client area together come to the layout's 949 × 700. When the title bar is tall, for example under a large-font theme or a scaled desktop, that leaves too little client area. The status bar and the progress bar at the bottom get cut off or hidden. The window should keep the 949 × 700 outer size where the frame allows it, but never shrink the client area below what the controls and status bar need. It should stay centred on the screen either way.

At construction the window gets a fixed client size of kClientWidth by kLayoutBottom plus the status bar's size hint plus 2. It is then placed so that a 949 × 700 outer rectangle sits centred in the screen's available geometry. Once a frame is known, fitOuterSize runs once and sets the fixed size to kOuterSize minus the frame, then recentres. Nothing stops that subtraction from going below the height the layout needs. A frame taller than the layout assumes shrinks the client area vertically and pushes the status bar and the progress bar out of view. The fixed size means the user cannot recover by resizing.

I want a single definition of the client size the layout needs, and I will make it a const member, layoutClientSize, because it depends on statusBar()'s size hint. The constructor and fitOuterSize should both start from it. The decision about frame versus required client size goes into a small pure helper in the geometry header, clientSizeForFrame. That helper probably yields the outer size minus the frame, but it must not go below the required client size. Centring also becomes one helper, centredPlace, used in both places. That replaces the two slightly different centring idioms, the centre minus half the size and QRect::moveCenter, which could disagree by a pixel on even sizes. After fitting, the centring has to use the real outer size, client plus frame, rather than the nominal 949 × 700. A window that had to grow is then still centred. The header needs the new declaration, and the outer-size constant moves out to the geometry header.

Tests should pin down the pure helpers without a window. A typical thin frame must still give exactly 949 × 700 outer. A tall caption must keep the client at no less than the required size. A frame that is wider but not taller must affect only width. centredPlace must give the expected top-left for odd and even sizes, and for an available area whose origin is not at zero.